When a RIB file gives Basis a step the scene API refuses (outside 1 to 65535), the reader still counts PatchMesh values by that refused step. The scene API, though, keeps its old step. The two then disagree, and the wrong number of values is handed over or wrongly reported. Counts should follow the step the scene API actually keeps.

Today RiBasis issues the basis requests and then sets b.uStep and b.vStep to whatever ustep and vstep it was given. Attrib::customBasis, however, rejects a step below 1 or above 65535 with a range error and leaves the old basis in place. So after Basis "bezier" 70000 the reader counts varying values as if the step were 70000, while the scene API still reads them with step 3. The rendqel reader and the test recorder have the same gap in handleCustomBasis and qelCustomBasis. The fix is to share one predicate, validBasisStep, alongside kMaxBasisStep in the common basis header, and use it everywhere. Each reader keeps its current step unless the new one passes, and Attrib uses the same check so the limits cannot drift apart. I am not going to clamp the step or make the reader error out, because mirroring what the scene API keeps is the only way the counts stay in agreement.

The recorder's local basisStep clashes with the one the header declares, so I am renaming it standardStep. A RIB test should pin this down: a bicubic 7 by 7 patch after a Basis with step 70000 must report that "Cs" needs 27 values, not 12. The 27 is nine colours at step 3, where 12 is four colours at step 70000.